Copying a model's terms, which can run to millions of rows, takes a long time. Today no interrupt is checked during that copy. This happens when a Python-facing method takes a model argument, and when a Python callback or condition gets a model. Ctrl-C should be able to stop these copies, and a cancelled copy should come back as an ordinary error.

Today `PyModel::extract` finds the handle, either directly or through `_m`. It then calls `snapshot`, which clones the model under its read lock with `model.read()->clone()` and wraps the copy through `from_model`. That clone never polls. The Python callback and if-else condition paths also call `model.clone()` with no polling. A user who presses Ctrl-C waits until the whole copy finishes. I'll drop the `snapshot` helper and have `extract` build an `InterruptPoll`, call `clone(poll)` under the read lock, and convert the failure with `as_py_result`. The doc comment moves onto `extract`.

Keeping `snapshot` with a poll parameter buys nothing, because `extract` is the caller I'm changing. It has no other callers. The callback and condition sites change the same way. The pass `forward` should stop deep-cloning an already-extracted model. It can take a deep-copy argument type and move from it, so nothing gets copied twice. A test should check that an interrupt during extraction raises an error and leaves the source model untouched.